The cache benchmark that runs Catalog A Disk twice on a diskette image builds its whole DOS environment by hand: the drive map, a catalogs folder on C:, screen, headless keys, fixed clock, sound, delays, memory, printers and COMSPEC. The cached-catalog unit test repeats the same wiring. The shared test services can't be used for this today because they only know about drive C: and only hand out the plain headless front end. I want these programs to get their environment from the shared helpers, so there is one place to set it up and it stays consistent.

Right now CatalogueTwice takes an image path, a catalogs folder and a cache size. It wipes and recreates that folder and maps A: to the image and C: to the folder. It selects C: and changes to its root, then builds every service object itself, with the same 1994 fixed clock, LPT1/LPT2 files and COMSPEC that the shared TestServices already sets up. The CachedCatalog test does the same, with one difference: it wraps the headless front end in a MediaSwapKeys before handing it to the Cataloguer. Neither one can use TestServices, for two reasons. Its MakeMap fills in only hostRoot[2], so A: can't be added. And Get() always passes its own headless front end, so MediaSwapKeys can't be put in its place.

So I'll extend TestServices rather than write a second helper. I'll add a constructor that takes a DriveMap, and have MakeMap lay C: over whatever drives the caller gives it. The existing memory-only constructor will delegate to it with an empty map, so current callers don't change. I'll also add a Get overload that takes a FrontEnd&, and the plain Get() will forward the headless one. That keeps the Services layout in one place. A subclass or a builder would be the obvious alternatives, but both are more machinery than two small seams need.

In the benchmark, CatalogueTwice loses its catalogs parameter. C: becomes the TestServices temp directory, which is a fresh folder on every call. That replaces the remove_all/create_directories reset, and main no longer needs `root / "catalogs"`. Keys are now given through headless.Add instead of the Headless constructor. The Cataloguer gets services.Get(). In the unit test, MediaSwapKeys is built from services.headless, services.dos and services.sound, and it goes in through Get(swapKeys). The catalog and summary files are read from services.root.path(). I still need to check that TestServices leaves C:\ as the current drive and directory, as the old code set it explicitly. If it doesn't, the catalog files could land somewhere else. I should also check the constructor order: dos is built from root, so root has to be initialised before dos.

For testing, the CachedCatalog cases should still pass unchanged. That shows A: still reaches the image, disk swaps still go through MediaSwapKeys, and VOLTARY.DTA/SUM still appear at C:\. Existing TestServices users must still compile and behave the same with the default map. The benchmark only needs to run and print the same kind of figures. Each call starting from an empty catalog folder matters, because the second pass answers the same-label warning with Y.